When the database file is held by another program, a result in that state can be shown with no box at all. One example is a year-end operation that hits a held file: it shows nothing, so the user cannot tell it failed. Any held-file result a screen did not ask to retry should say the file is in use and name it. A retry the user declines should count as their cancel and show nothing further.

Today only ShowFailure handles the held file. It builds Result::error, and if that is isDatabaseInUse with no reports, it shows the "数据库文件…正在被其他程序使用" box itself. ShowResult shows only the reports a result carries, and a held-file result usually carries none, so it shows no box. The screens work around this by looping on AskRetryWhileDatabaseInUse. When the user picks 取消, they still pass the unchanged result to ShowResult, which is harmless only because nothing shows. If I move the message into ShowResult, every one of those screens would show a second box after the user already declined. So declining has to turn the result into a cancel. I'll add RetryWhileDatabaseInUse(Result&, cancelMeaning), which asks the question and, on 取消, sets the result to Result::cancelled(). ShowResult then shows the held-file box only when the result is in use, not cancelled, and has no reports. ShowFailure becomes a plain call to ShowResult.

Every caller that loops on AskRetryWhileDatabaseInUse and then calls ShowResult must switch to the new function: the data out/in screens, backup and edition export. InpSokkoSiwake calls ShowResult before asking, so it must skip ShowResult while the file is held, or it would show the message and then the question. The tests should pin three things. A bare databaseInUse result gives one Exclamation box. A declined retry shows only the RetryCancel question and leaves the result cancelled. An accepted retry leaves the result in use. The year-end held-file test should now expect the named message.